Large or noisy traces draw badly today. With many points, the thinning used for rectangular plots and the downsampling used for the Smith chart either drop peaks and dips or still hand the renderer far too many points. Traces should be reduced to what the plot's pixels can actually show, keeping every visible extreme and every gap, so that drawing cost follows plot size rather than point count.

At present, buildTraceSeries sends rectangular traces through traceValues and then thinSeries, and for the Smith chart it runs downsampleData over the in-view points before mapping each S-parameter to a (re, im) point. Neither step knows the plot's pixel size, so the output length is not tied to screen resolution. A point-count reduction can also lose a narrow spike that would have lit pixels. I want the reduction to depend on the screen instead. For rectangular plots, decimateTrace keeps the first, lowest, highest and last point of each frequency column over freqView. It takes in.columns, clamped with std::max(1, …), so a zero or negative width cannot break it. For the Smith chart I build the full gamma list into a reused buffer and pass it to decimateScreenPath with in.smithGrid and in.smithBudget.

TraceSeriesInput needs the new columns, smithGrid and smithBudget fields. The caller has to supply the plot width, which is why _buildChartSeries now takes plotColumns. Tests should check several things: every column's extremes survive, the two ends stay, a NaN gap is kept, short traces pass through unchanged, and a degenerate frequency view still bounds the output.